The editor benchmarks BM_PencilMoveAtZoom16 and BM_SelectionMove each carry their own copy of the startup boilerplate. Each copy builds a scratch folder under the system temp directory, creates it, starts the editor there without support files, and marks the benchmark as skipped with "the editor did not start" if startup fails. Any change to how a benchmark editor is brought up has to be made in every copy. Adding another editor benchmark means pasting the block again. The startup should be written once and shared, with behaviour unchanged.

Right now both BM_PencilMoveAtZoom16 and BM_SelectionMove set up the editor the same way. Each builds the path "qshe-bench-tools" under std::filesystem::temp_directory_path, calls create_directories, and calls StartEditor with that path plus a trailing slash and an empty file list. On failure each calls state.SkipWithError with the same text and returns. The copies are identical, so there is no reason to keep them apart. Each further benchmark on the scripted desktop would copy them again.

I plan to move this into one file-local helper that takes the benchmark::State and the Editor and returns whether startup worked. The helper records the skip itself, so each caller only needs an early return on false. The return has to stay in the benchmark body, because SkipWithError does not leave the function. The helper also keeps the caller's own HeadlessPlatform and Editor construction in place, which matters because the Editor borrows hp.desktop(). A factory that returned an editor would need to own the platform too, and that is more change than the duplication warrants. I am leaving each benchmark's own later checks where they are, for example the zoom-16 check and the zoom-in loop driven by state.range(0).

Behaviour should not change. The directory, the trailing slash, the empty support list and the skip message all stay the same. Both benchmarks still share one temp directory, which the code already did. Nothing else needs to change. A useful check is that both benchmarks still run, and that a failed start still reports the same skip message and not a crash.